When a song report is limited to a selection that starts with accented letters, such as "é" or "ÖD", artists like "Édith" or "Ödön" are not found. The catalogue's key files those names under their plain base letters. A selection should find the matching artists whatever accents it uses, and it should stay case-insensitive.

Today ReportRecords::setFilter narrows a text column to one range. It case-folds the clipped start, takes that as the low bound, and builds the high bound by raising the last byte. No UTF-8 byte is 0xFF, so the raised byte cannot overflow. That works when the key's stored copy begins with the same folded text. But the key stores the base letters, so "é" would have to match the stored "e…", and a range built from "é" misses it. I can't rely on the folded range alone. Dropping the accented form altogether is risky too, because it would probably lose rows whose stored form keeps the accent. So I'll keep the folded start and, when sortPrefix gives a non-empty base that differs from it, also build a second range from the base. The two ranges are joined with OR, the whole expression is wrapped in parentheses so it combines cleanly with other clauses, and four parameters are pushed in order.

The test should add "Édith", "Eagles" and "Ödön" and print PRINTMUS:SONGSBYARTIST with a selection. "é" should give only Édith, "ÖD" only Ödön, and plain "ea" only Eagles. The "ea" case checks that unaccented starts still find only their own artist. The "é" case checks that the base range does not also pull in Eagles: "e" alone would match Eagles, so this one needs checking against how the filter really behaves.